In the main window's title row, the Menu, Minimize and Close buttons can be stretched or squeezed by the layout as the window changes size. They should keep a fixed size so the title bar looks the same at any window size. The right-hand buttons should stay to the right of the stretch.

Right now the constructor of MainWindowFace builds the title row by passing each makeButton result straight into titleRow->addWidget. It adds Menu first, then a stretch, then Minimize and Close. No size policy is set on these QToolButtons, so the layout is free to resize them. That is probably why they drift in size and don't match the rest of the fixed-size face. makeButton may be used for other buttons too, and those may need to grow, so I don't want to change it. Instead I collect the three title buttons into a small local QToolButton array, set QSizePolicy::Fixed in both directions on each, and then add them in the same order as before: title[0], the stretch, then title[1] and title[2]. The tooltips, labels and actions stay as they are.

Tests reach the buttons by name through face().button(name), so those lookups should still work. A check should confirm that the three buttons keep their size hint after the window is resized and that clicking them still fires settings, minimize and close.